In mixed connection mode, ticking many values or asking for many resistors is not checked before the run starts. The number of networks can overflow the count or need more memory than the machine has. Such requests should be refused up front, with a clear message telling the user to choose fewer values or resistors.

PrepareTargetRun narrows the working values for ParallelOnly and SeriesOnly and refuses with kNoCombinationsMessage when nothing is left. For Mixed it does nothing: every value stays, because a mixed total can lie above or below any of its resistors. So the size of the mixed network lists is never bounded. I add a Mixed branch that runs once there are at least two working values. It refuses when MixedNetworkCount reports the count does not fit in 64 bits, and separately when MixedEnumerator::ListBytes exceeds DefaultMemoryLimit(). The overflow check comes first because a byte estimate is meaningless if the count itself cannot be represented.

This file only holds the two user-facing texts, which sit beside the existing messages. The tests should pin down four things. First, Mixed keeps every ticked value. Second, 1000 values at five resistors yields exactly the memory message. Third, 20000 values yields the too-many message. Fourth, two resistors still prepares fine, since pairs need no lists of smaller networks.